Only one copy of the play tool can run at a time: when a player is already open, another one started alongside it does not work, because the engine refuses a second copy of the same window. Several players need to run at once, for example to layer sounds or to run tests in parallel.

Today main sets windowed mode and the screen size, then calls InitializeLibrary, and never sets a caption. The engine derives the window class from the caption and rejects a second running instance of a class. So every player gets the same default name, and the second copy fails. The input probe test hits the same wall, and it gets a unique caption through its --caption option. For play, the simplest fix is to set a unique caption before InitializeLibrary: "DeRav play" followed by the process id from getpid. SetMainWindowText takes UTF-16, so I convert with Utf_ToUtf16, and I need unistd.h for getpid.

Adding a user-visible option would be more than this needs. The caption only has to differ between concurrent processes, and a pid does that. The utf.h include also moves to the "common/utf.h" path that the tools use, which probably depends on the include directories the build sets for this target. A test should start two players at the same time and expect both to exit with status 0 on a loadable sound.